When a video's file name departs from the naming template, kscgen silently guesses. Examples are a missing singer/title separator, an unknown language or style, or leftover bracket text. Users need a per-video note (备注) saying what was off and how it was read. Extra video extensions typed by the user also need clear errors when they are invalid or are KSC's own extension.

This header declares the user-facing message builders: bad start numbers, bad channels, KSC write failures and out-of-memory. The name parser is now going to report what it could not match cleanly as a list of findings, one per video. So the messages header needs a way to turn one finding into the 备注 text. I forward-declare `NameFinding` next to `BatchResult` rather than including the tagging header, so the header stays light. The implementation file includes `tagging/file_name.h` itself and switches over every finding kind. Findings that carry text show it quoted and converted through `GbkForDisplay`. A trailing empty return covers an out-of-range kind.

The same header also gets two extension errors. `BadVideoExtension` says an extension must be 1 to 10 letters or digits. `KscIsNoVideo` covers someone typing KSC's own extension. Callers in the batch engine and the option parsing still need wiring. Tests should pin each finding kind's text, and check that quoted text survives the GBK display conversion.